The RCX tower check, the start-up download and the sensor update all fetch the process-wide application state on their own. That ties them to a single global, so a caller cannot give them a particular state and tests have to go through the singleton. These routines should work on the application state the caller passes in, and their callers should hand that state over explicitly.

Today InitRCX reads App().ComPortNumber and calls ShowMessage without a presenter. DownLoad(clsRcx&, Long) opens with AppState& app = App(), and UpdateSensor probably does the same. I am changing these three signatures to take an AppState& first. InitRCX then verifies the port and shows its messages through app.Presenter. DownLoad asks for the brick from that same state, and only when it sends the set-up. In listing mode it never needs the brick. The project compile and download still rely on the one-argument InitRCX and the two-argument DownLoad, so for now I am keeping inline forwarders in the header that pass App(). I could have left the global lookup inside each function and added overloads in the other direction, but that keeps the hidden dependency.

In this file, PollPanel's SensorSetup, PollOnce, TogglePolling, PollPass and WriteVariable now pass App() along with Rcx(). SensorProperties and MotorProperties need the same edit. The tests should call the new signatures and should still pin the same behaviour. The tower is checked once after success, failures leave IsInit false and show a message through the presenter, and a download with action 2, which neither sends nor lists, makes no brick calls.